The Morpheus ROM maps (instruments, filters, effects) are process-wide and are replaced whenever a list message arrives on the MIDI input thread. They are also dropped when DeleteMaps runs. Meanwhile, windows, parameters and the midimap's effect pages read those maps on other threads. Today a replacement frees the old map at once. Any name, menu or effect list already handed out then points into freed memory. What handed-out maps, names and lists still refer to must stay valid until the holder is done, however often the maps are refetched or deleted in between.

Right now RomTables holds each map in a plain unique_ptr. Rebuild first resets the slot, then builds a new map and moves it in. DeleteMaps resets all three. The accessors InstrumentMap, FilterMap and EffectMap return raw pointers taken with get(). The instrument and filter parameters install value map sources that const_cast the live map into an LbIntToStringMapI. The midimap's FX page gets raw LbEffectList pointers. None of these holders owns anything, so a second Morpheus fetching its lists, or the device going away, frees memory that a menu or an FX parameter is still reading. The comment on RomTables claims replacement happens only during initialization, but list messages can arrive at any time on the input thread.

The fix I want is shared ownership with whole swaps. Each slot becomes a std::atomic<std::shared_ptr<const Map>>. Readers load a snapshot and keep it as long as they need it, and writers store a fully built map. Rebuild builds the new map aside, in a local shared_ptr, and stores it in one step. Whoever loaded the old one keeps it alive. I considered a mutex around the slots, but a mutex only protects the pointer swap, not the lifetime of what readers keep using afterwards. The atomic shared_ptr covers both. The fetched flag becomes atomic<bool> as well, since it is read across the same threads.

One behaviour to settle is what happens on a bad message. The old code had already reset the slot before parsing, so a failed SetTo left no map. I keep that outcome explicitly by storing nullptr on failure. The header contract stays "0 when taken, -1 otherwise", and a message that can't be parsed leaves the map absent rather than leaving a stale one in place.

The parameters need an owning value map. The source callback hands out an LbIntToStringMapI that the caller gives up with Release. So I add a small SharedValueMap wrapper that holds the shared_ptr and forwards IdForIndex, IdForName, IndexForId, IndexForName, NameForId and NameForIndex. Its Release deletes it. NewInstrumentValueMap and NewFilterValueMap return null while the map is absent, and the preset pages pass these functions directly in place of the const_cast lambdas. For effects, the FX page builds aliasing shared_ptrs to ListA and ListB that share ownership of the whole effect map. LbMmmFxParam then stores a shared_ptr instead of a raw list. The header changes its accessor return types and gains <memory> plus a forward declaration of LbIntToStringMapI. Other callers of the accessors probably need a look: places that compared against null or used -> still compile, but any code that kept the raw pointer must keep the shared_ptr instead.

WriteMaps currently calls each accessor twice, once to test and once to dereference, which could now race with a swap. I load each map once into a local that lives through the whole write, so the Message() references stay valid.

The test should load one instrument list and an effects list, then make an instrument parameter's value map and a midimap whose FX B holds the effect list. It then replaces both lists with a second message and calls DeleteMaps. After that, the name already obtained and fresh lookups through the held value map must still read "1 Piano      ". The FX B list must still report one effect named "Chorus      ". Asked again after deletion, the parameter should give no names. Ending tests with DeleteMaps keeps the global state from leaking between them.